The tool can plot sync tracks over music time, but there is no way to look at a `--stats` recording the same way. I want a `zorvane-tool stats plot FILE OUT.svg` command that draws a stats file's frame times over music time as SVG, stacked by part. This makes it easy to see which parts cost the most at which point in the show. Files that are not valid stats files should be refused with a clear message that names the file.

Today `run_track_plot` builds its SVG and then writes it itself. It opens the output with `fopen`, checks the `fwrite` count and `fclose`, and reports failure through `tool_error` with `strerror(errno)`. The new stats command needs exactly that write step. Rather than copy it, I'm moving it into a shared `write_svg_file(path, svg)` next to the other shared SVG helpers in the plot header. The track plot then just returns `write_svg_file(argv[0], plot_tracks_svg(...))`, with the same messages as before. `run_stats_plot` takes FILE and OUT.svg, and the subcommand table allows exactly two arguments. It opens the input with `open_readable_file` under a `1ull << 30` byte limit and returns 1 if that fails, probably after the helper has reported why. It reads the file in 64 KiB chunks into a string and closes it. It then hands the text to `parse_stats_csv`, and on failure returns a tool error prefixed with the input path, so the user knows which file was rejected.

The parsing and drawing live in their own stats plot unit, so the tests exercise those pieces directly. They check that each part takes its GPU time where one was measured and its CPU time otherwise, and gets -1 when neither is present. A part that never ran draws no polygon, and a part name such as `A<b>` survives escaping into the `title`. Malformed input must fail: an empty file, a wrong leading header, a header with no frames, a part without its matching column pair, a row with the wrong cell count, and a non-numeric cell. The header with no frames, the wrong cell count and the non-numeric cell each give a stable error text.